Panels are told apart by bare integers and by comparing addresses against FA and FB. ReopenPort takes an int where 0 means A and 1 means B, so any other value silently picks B. Panel identity should be explicit, typed and carried by the panel itself, so the bridge, session events and timer names derive it consistently.

Today TPortPanel does not know which panel it is. Every place that needs the side works it out again. ReopenPort picks FA when side == 0 and FB otherwise. BridgedBytes and DataReceived compute &P == &FB ? 1 : 0. Publish computes &P == &FA ? 0 : 1 for the session event's port. Wire names the pace timer by comparing against &FA. Each of these repeats the same mapping, and an int argument to ReopenPort accepts values that mean nothing.

I'll give TPortPanel a TPanelId Id field defaulting to A. The constructor sets FA.Id and FB.Id before Wire runs, because Wire reads P.Id for the timer name. ReopenPort then takes a TPanelId. I prefer this to a free helper that maps a panel back to its side, since the identity should travel with the struct. The bridge still wants an int index and the session wants its own port number, so I'll convert through Index and EventPort rather than casting at each call site.

Callers of ReopenPort probably pass 0 or 1 and need updating. A test should pin down three things: A's events still publish as port 0 and B's as 1, each pace timer keeps its A or B name, and reopening B leaves A untouched.